The file list's lookup from a file key to its row is only checked for removing the oldest file. Removing a file from the middle shifts every later row, and lookups after that must still return correct rows, so the test needs to cover that case.

FollowsSortingRemovalAndReusedKeys already covers sorting and key reuse, and then removes only keys[0], the oldest file. That case can pass even if the row index is not rebuilt after a removal. Rows after a removed entry move up by one, so a stale index would still hand out the old rows. Removing from the middle is the case that exposes it, and the test never does that. The index code probably needs a look to see whether it renumbers rows after a removal or just drops the key.

I'll remove keys[2] first and check that every remaining key still finds its row while keys[2] is gone. Then I'll remove keys[0] and check both keys stay unlisted, including after addFile appends g.mp3. Checking that the new key lands on the last row, and that unknown or malformed keys return -1, still guards the append path after two shifts.